The project is moving to SFML 3, and BezierCurve::draw does not compile against it. It relies on the old sf::LinesStrip enum and on the two-float overloads of setOrigin and setPosition. The curve and its control-point markers should build and draw exactly as they do now.

Today BezierCurve::draw fills a vertex array with the sampled curve and draws it as sf::LinesStrip. It then places a CircleShape of radius 2.5 at each control point. It centres the circle with setOrigin(radius, radius) and moves it with setPosition(x, y). SFML 3 drops the unscoped primitive names in favour of sf::PrimitiveType::LineStrip, and it drops the float-pair overloads, so only the sf::Vector2f forms remain. I can switch to those forms directly. They also exist in SFML 2, so this file probably needs no version shim. The window, text and event code elsewhere does need the sfml_version helpers, because those APIs differ more between versions.

I still need to check that nothing else in this file uses removed overloads. The benchmark that mirrors this drawing path gets the same edits, so its comparison stays fair. Rendering behaviour does not change: same strip, same radius, same origin, same positions. A test should draw into a RenderTexture and confirm that the markers are still centred on the control points.